Several object types still have no default template. Requesting defaults for a gateway (type 3), a PC host (4), a backup controller (7), a site (9), a settings-version record (10), HTML5 UI settings (39) or HALB settings (40) produces nothing. The load balancer (22), connection settings (23) and publishing defaults (38) types are missing too. Code that builds fresh objects of these types therefore cannot start from a complete, correctly typed set of keys. Each of these types should yield exactly its own keys with the right types and default values. A test should confirm this so the defaults cannot drift unnoticed.

The default-object table maps numeric type IDs to a `Template<...>` factory, and generic rows handle plain element kinds. It already covers types such as 5, 15, 16, 19, 20, 24, 25, 28, 30 and 37. The gateway, PC, backup-controller, site, settings-version, HTML5 UI and HALB info classes have no rows, and neither do the load-balancer, connection-settings and pub-defaults settings. A lookup for any of those IDs finds no entry. The fix on the production side is mainly to register the missing rows. That also means including the model headers that declare those classes. While I'm there I'll put the `VdiSettings.h` include back in alphabetical order.

The test `SettingsDefaults.EveryTypeGivesExactlyItsKeys` holds a table from type ID to the full list of expected keys. Each key is encoded as "name type default", for example "Enabled u 0" or "PCMAC s ", where a string default is empty. It already has helpers for shared blocks: `ServerKeys(prefix)`, the `kRdpKeys` list, and `Plus` for joining two lists. I want each new type pinned in this same table. The test name suggests it checks both directions: no expected key is missing and no unexpected key appears.

Type 3 (gateway) and type 40 (HALB) both carry the same ten-key certificate-request block. Only the prefix differs: "CertSettings/" for the gateway and "SSLConfig/CertSettings/" for HALB. I could write those twenty entries out by hand. A small helper that takes the prefix is less error-prone and makes it obvious the two blocks are meant to match. It starts with "CertKeysize u 0", appends the nine certificate string fields (country, state, city, organisation, org unit, e-mail, common name, cert file, request file) each as an empty string, and then prefixes every key. The other types reuse what exists. The gateway and backup controller build on `ServerKeys("Server")`. The PC host builds on `ServerKeys("Host")` plus `kRdpKeys`, then adds its port, MAC, protocol and connection-timeout keys.

Some defaults are easy to get wrong, and the test should hold them exactly. `RanID` and `FwGWID` default to 4294967295, which is probably an "unset" marker. The nested MAC allow lists and the HALB `DevicesIP` list carry an `ObjectName` plus `ObjectType u 4278190083`. Several gateway strings default to "<Default>" or "<NONE>" instead of empty. The HTML5 UI type has literal welcome-message and gateway-name strings and a colour value of 14474460. Port numbers differ by role: 80, 443, 3389 and 20020 on the gateway, and `GWPort` 80 and `GWSSLPort` 443 under the HALB config. Nested paths such as "SSLConfig/SSL_GWConfig/Gateways" must come out with the full path, not flattened.

Types 22, 23 and 38 are now registered but get no new expectation in this table. I need to check whether they are already covered by another test or need their own entries. Otherwise a wrong default for them would slip through. I should also confirm that the order of rows in `kDefaultObjects` does not matter. The new rows for 3, 4, 7, 9, 10, 39 and 40 sit after type 28 and before the generic element rows, 22 and 23 sit after 20, and 38 sits next to 37 out of numeric order.

The test should pin the complete key set for each of 3, 4, 7, 9, 10, 39 and 40, including names, type letters and default values. Any template that gains, drops or renames a key, or changes a default, should then fail the test.